When a recording with too few readings to draw is shown after another recording, the screen keeps parts of the previous one. This happens whether the short recording is opened from a file or downloaded. The old graph stays in the picture, and the count, maximum, minimum and average beside it still describe the earlier data. A zoom drag or the cursor read-out can also stay active over a plot that no longer matches anything. The wanted behaviour: a recording too short to graph clears the picture, stops any drag and read-out, and shows its own figures. If there are no readings, it shows no figures.

Today `redrawGraph` handles `count <= 2` by resetting `graphDrawn`, clearing the busy state and returning early. Its own comment admits that the picture keeps what it showed. The reading count in `Label40` and the statistics labels are only set on the full drawing path, after that early return. They therefore keep the previous recording's values. Nothing stops `bandActive`, hides `Shape1` or hides the cursor read-out either. A half-finished drag or a read-out can keep pointing at a plot that belongs to another recording.

In the short branch I will also clear `bandActive`, hide `Shape1`, call `hideCursorReadout()` and clear the picture with `playGraph({})`. The figures need to be real, so I compute statistics over the `count` shown values with `computeStatistics`, using the display unit and multiplier, and store max, min and average in `m.shownMax`, `m.shownMin` and `m.shownAverage`. I do not want to copy the label code into this branch. Instead I move the count label, the captions, `Frame2`, the three statistic labels and the file-name part into a new `showDisplayedFigures(count)`. Both paths call it. Visibility follows `count > 0`, so an empty recording shows no figures instead of zeros. I drop the `Label40` update from the middle of the drawing path because the shared helper now does it.

Clearing the picture alone is not enough. `Picture1_MouseDown` must refuse to start a band when `graphDrawn != 1`, because there is no plot geometry for a short recording. I am changing that file at the same time, together with band handling by times. The cursor read-out probably needs the same guard, and I should check it.

Edge cases: `count` can be 0, 1 or 2. With 0 the span given to `computeStatistics` is empty, so I need to confirm that it handles that. `shownValues[1]` must still be valid storage at 0. The test should open a ten-reading file, then show a two-reading recording both from a file and from a download. It should check that the picture is blank, that the count and statistics match the new data, and that a drag or the read-out does nothing until a graph is drawn again.